The fake dialog recorder in our test suite builds its `Call` records inconsistently. `chooseFileToOpen` spells out every field, but `message`, `askBeforeClosing` and `openFolder` leave the trailing fields off. The compiler probably flags these incomplete initializers, which makes the test build noisy and would break it under warnings-as-errors. The recorded calls should be built the same explicit way everywhere, with no change to what gets recorded.

Each fake dialog method appends a brace-initialized `Call` to `calls`. `chooseFileToOpen` already supplies all nine values. `message` stops after the parent-visibility flag, and `askBeforeClosing` and `openFolder` stop after the wait-cursor value. Those omitted members are value-initialized anyway, so behaviour is fine. The likely cost is a missing-field-initializers warning for each of those lines. I could silence the warning or give the remaining members default member initializers in the struct, but padding each initializer with empty braces up to the full count matches what `chooseFileToOpen` already does. It keeps every call site uniform and leaves the struct untouched.

The values must stay identical. `openFolder` keeps `false` for the wait-cursor slot and the folder in the text slot. `message` keeps its computed parent-visibility flag in the seventh position, with the two new trailing slots empty. Nothing observable changes, so the existing tests that read `callsOf` results should pass unchanged. A clean compile of the test target with that warning enabled is what confirms the work. I should still grep the rest of the file for other short `Call` initializers.